On the notification settings screen, once a phone number is verified, editing it leaves the verified mark showing and the Verify button hidden until the screen reloads, even though the backend drops the verification for a new number. After saving, the screen also doesn't reflect what the backend actually stored, such as verification coming back when the user retypes the confirmed number. The screen should always show the verification state truthfully, so users know when they need to verify.

Right now the phone field's textEdited handler stores the typed number, or clears it when the field is emptied, but never touches phoneVerified. So the working copy keeps a stale verified flag, and the screen keeps the mark up for a number nobody confirmed. The repository's upsertNotificationSettings returns nothing. That means save() can't learn that the backend, which owns phone_verified, cleared the mark or granted it again. I'll make every edit of the field set phoneVerified to false, including the clear case, since the client can't know verification status and only the backend decides. Typing the confirmed number back also stays unverified until a save answers.

The repository changes to upsert with a select and single, returning the stored row. save() then takes that row. If the working copy still equals what was sent (compared by toJson), I replace m_copy with the stored row wholesale. If the user kept editing during the save, I must not overwrite those edits. In that case I only carry over stored->phoneVerified, and only when the phone number is still the one that was saved. A different number stays unverified. On failure, stored stays empty and nothing changes. Tests should check three things: the mark drops the moment a character is deleted; it stays off after saving a new number; and it comes back only after saving the retyped confirmed number. The repository test should check that a phoneVerified=true sent by the client isn't kept.